When a photo of the vernier print has the pattern running off the picture's edge, the locator finds no vernier and gives no hint why. It should report which side (left, right, top, bottom) the bars are cut off on, so the user knows how to retake the photo.

Right now Vernier_LocateBars returns candidate bar pairs along with the longest dash row seen and the angle. When no pair qualifies, the caller can only say that the longest row had so many dashes. A cropped photo looks the same as a blurry one. The dashed rows already hold what I need. Each has a start, a pitch, a count and a v at the found angle, so in reduced pixels I can tell whether a long row meets the picture's edge. I have to check before rows shorter than MIN_CHAIN are erased, and after completeBridgedRows.

In the header I add an optional std::string* cutSide, defaulting to nullptr, so existing callers still compile. I include <string>, and the comment names the four values and the empty string. The check maps each row's ends back to x, and its middle to y. A row that is shorter than a full bar and touches the left or right margin means that side is cut. A nearly whole bar near the top or bottom means the labels or the other bar are cut. The caller that builds the reason probably needs to pass the new argument and use it. A test should crop a printed bench image on one side and check the reported side. It should also check that an uncropped print gives an empty string.